The kRecipes table, which maps resource file names to how each image is produced, is packed two entries per line. The formatter lays it out that way, and the alignment padding makes it hard to scan or review when entries are added or reordered. Each entry should sit on its own line and stay there across formatting runs.

Right now kRecipes is a std::array of Entry values. Each one pairs a file name like "picture1.gif" or "form19.bmp" with a recipe, either from Drawn(Source::...) or from List(DirectoryList::...). Because the line width leaves room, clang-format puts two entries per line and pads the shorter one to line up the columns. As a result a one-entry edit can reflow its neighbours and produce noisy review changes, and it is hard to see which resource maps to which source. A trailing comma alone probably won't stop the bin-packing of two entries per line. The simplest reliable fix is to wrap the table in clang-format off and on markers and write one Entry per line.

This is purely a layout change. The entries, their order, and the recipes stay identical, so Shows() and anything else that walks kRecipes behaves the same. The only edge case is the marker placement: the off marker has to come before the declaration and the on marker after the closing brace, so the rest of the file is still formatted. No test change is needed beyond the existing build and tests still passing.